Queued conversion tasks use far more memory than they should. Each output stream's encoder keeps its private state from setup until it is opened, and some of these are large (FLAC's is several megabytes). A long queue of waiting tasks should not hold all of that state at once.

In NewStream, each output stream gets an encoder context that is configured, first through KeepBitrateInRange and then, for audio, through SetupAudioEncoder. The context keeps its priv_data for the whole time the task sits in the list. That private state can be big; FLAC's is about 6.8 MB. It is not needed before the real open, because avcodec_open2 builds it again from its defaults and the stream's private options. A long queue therefore holds megabytes per stream for nothing. Keeping priv_data until the open would only help if something changed it between setup and avcodec_open2 in a way the stream's private options do not capture. I should check that this is true before I drop it.

My plan is to release it at the end of the encoder branch, after audio setup. If the codec has a priv_class, I first free its option strings and dictionaries with av_opt_free, then free the block with av_freep so the pointer becomes null. When there is no priv_data, the helper returns at once. I also need to declare the method in the class. A test should check that an encoder with private state ends up with a null priv_data after NewStream. It should also check that the stream still opens and encodes with its private options applied.